This test file for the API status trade channel, like several other source files, is laid out by hand and does not match what the project's configured formatter produces. Case labels with their statements are packed onto single lines, the transition table crams two or three fields per line, and some long expressions are broken at a narrower width than the style allows. Running the formatter therefore rewrites these files, so unrelated changes pick up noisy formatting churn. The file should follow the project style exactly, with no change to what the tests check, their case names or their expected values.

The file tests how `ApiStatus` moves the trade channel through its states. `TradeView::Of` builds a six-field view from `tradeStatus` plus `canReLogin`, and its `operator<<` prints that view. `Apply` maps each `TradeEvent` onto `TradeLocalFailure`, `TradeServerFailure` or `TradeInitAnswered`. `kTradeCases` drives the `TradeTransitions` parameterized test, and a smaller `rows` table checks when re-login answers reach the application. The logic is fine. Only the layout is off: every `case` in `Apply` sits on one line with its call and `break`, each `kTradeCases` entry is squeezed onto two lines, and `rows` is packed two entries per line.

This probably happened because the tables were aligned by hand for readability, and the `operator<<` chain and the `Of` initializer were wrapped at a narrower width than the formatter uses. The configured style does not keep short case labels on one line. It lays out a braced list with a trailing comma one element per line. It fills lines as far as the column limit before breaking. So the formatter disagrees with almost every hand-made choice here.

I could wrap the two tables in formatter-off guards to keep the compact column view, since a reader can scan the inputs and outputs side by side. I don't want to. Guards spread, and they are exactly how a file drifts from the style again. The case name now heads each entry, and the input view, event, auto-re-login flag and expected view follow on their own lines. The `Columns:` comment above the table still gives the field order, so readability holds up. Applying the formatter's output as-is also makes the file idempotent under it, which is the whole point.

I need to take care that nothing semantic moves. The `kTradeCases` entries are aggregate initializers of `TradeCase`, so their order has to stay name, start view, event, `autoReLogin`, expected view. A reflow cannot reorder tokens, but I'll still compare each of the eleven cases field by field, especially the `ReConnectErr` and `SendLoginIng` ones. In `Apply`, every case still needs its own `break` so nothing falls through. The `Of` initializer keeps its field order; only its column alignment changes. The `rows` table must still hold the same seven rows in the same order.

Other files get the same treatment in the same pass. In the recording listener, the short in-class `onApiMsg` collapses to one line and the `ORVO_RECORD` macro's continuation backslashes are realigned. `kTradeCallbacks` goes to one entry per line. In the disruptor stage, the `DisruptorInit` switch expands its cases, the out-of-class `SetTradeTcpReady` body moves onto its own line, and the `ApiOrderReqSend` constructor, `SetParam` signatures and one `API_LOG_ERROR` call are refilled to the column limit. None of this should touch behavior. I'll check the macro still expands to the same definition and that no string literal is split.

No new test is called for, because nothing behavioral changes. The existing suite is the check: the `TradeTransitions` instantiation should still produce the same eleven cases under the same names, and `ReLoginAnswersReachTheApplicationOnlyOutsideReLoginOrWithTheSwitch` should still walk the same seven rows. Running the formatter a second time over the touched files should leave them unchanged.